The shared test helper header for file and time-zone setup has grown noisy. It pulls in a long list of Qt and standard headers one by one. The UTF-8 path conversion is hard to read. The file-creation helper keeps a redundant local. The time-zone scope object repeats the same set-and-reset code in its constructor and destructor. The temporary-folder search makes a directory check it does not need.

I want the helpers shorter and easier to read, with exactly the same behaviour for the tests that use them. Nothing about which files, paths, zones or folders the tests get should change.

The header lists QDateTime, QDir, QFile, QFileInfo, QString, QTemporaryDir and QtTest ahead of "testfiles.h", plus <filesystem> after it. The Qt classes all belong to QtCore, and the QtTest module header probably brings QtCore in. So I can include "testfiles.h" first and then only <QtTest>. I am also dropping <filesystem> on the guess that "testfiles.h" already provides std::filesystem. That guess needs a check, because fsPath returns a std::filesystem::path. I keep <ctime> for ::tzset and <memory> for unique_ptr.

In fsPath, the u8string is built today by reinterpret_cast to char8_t plus an explicit size. Building it from the QByteArray's begin and end does the same work more simply. Each char converts to char8_t modulo 256, so bytes above 127 keep their values. The returned u8string converts implicitly to a path.

makeFile can read the name back from the QFile through f.fileName() instead of keeping a separate path variable. The qFatal message and the returned nativePath stay the same.

For ZoneScope, the constructor and destructor both do qputenv("TZ", …) followed by ::tzset(). I am moving that pair into a private static set() that both call, and replacing the two hand-written deleted copy members with Q_DISABLE_COPY. This keeps restoring the old value exactly as the current destructor does. I could have saved the zone state some other way, but that would change behaviour, and this task only tidies.

In anyYearDir, the QFileInfo(base).isDir() skip is redundant. If /dev/shm does not exist, the QTemporaryDir under it is not valid, and the isValid() check already moves on to QDir::tempPath(). holdsYear1850 still only runs on a valid folder, so the one edge case keeps its current behaviour.

The photo and dialog helpers are getting the same treatment. They need no change from this header.

To confirm nothing moved, I need to run the existing suites on each platform and check a few things. Non-ASCII file names should still round-trip through fsPath. A zone set inside a ZoneScope should be undone at scope exit. anyYearDir should still fall back to the temp folder on a system without /dev/shm.